When the shadow time saved in the settings is far out of range, model export writes an absurd date into the model file. A value of 1e300 seconds once produced the year 292277026596. Exported years should stay within 1 to 9999, with out-of-range times held at the nearest end of that range.

The model file writer also uses C stdio, while the other save paths now use the project's shared file routines. Export should create, write and close the model file the same way those paths do, so that failures are handled and reported consistently.

The writer opens the model file with fopen in "wb", writes its buffer with fwrite and checks that the whole buffer went through. Close runs fflush and ferror, then fclose, and juggles the saved errno to choose which error to report. The archive writer goes through the shared FsWriteNewFile, and the atomic file writer through the shared file routines FsCreate, FsWrite and FsClose, which take the path for error handling. I want the model file to go the same way. So I swap the FILE pointer for a plain descriptor, keep the path beside it, and let IsOpen test the descriptor.

Create calls FsCreate with O_WRONLY | O_TRUNC and mode 0666, so an existing file is still replaced, as the header promises. It still returns false when the open fails. Flush writes the buffer with FsWrite and clears the buffer either way. On a short write it throws EModelWriteError using strerror(errno), which relies on FsWrite leaving errno set. Close flushes, marks the descriptor closed before calling FsClose so a throw never leaves it half open, and throws if the close reports an error. Abandon still drops the buffer unwritten and closes the descriptor directly, ignoring the result. I should check that ::close is declared through the includes this file gets; <unistd.h> may be needed.

For the date, SplitUnixTime handles any int64, so the huge year comes from the input value and not from the arithmetic. Rather than changing SplitUnixTime, which may have other callers, I add a small clamp that the settings writer applies before splitting. The bounds are -62135596800, which is 0001-01-01 00:00:00, and 253402300799, which is 9999-12-31 23:59:59. std::clamp needs <algorithm>. The export form's WriteSettings passes the ShadowTime_time_t option through the clamp.

Tests should cover these points. The exact bounds pass through unchanged. One second past each bound is held at that bound. INT64_MAX and INT64_MIN split to 9999-12-31 23:59:59 and 0001-01-01 00:00:00. On the writer side: Create on a path in a missing folder returns false. Written lines reach the file after Close. A file that already exists is truncated. Abandon leaves out anything still buffered.